The numbers printed under several sliders in the options panel can disagree with the tooltips those sliders show. This affects the IIR high-pass and low-pass order bars, the FIR order bar and the noise-level bar. A user who reads "3" on the scale and moves the bar there should see "Ordnung 3" in the tooltip, and the noise-level scale should agree with the dB values the tooltip reports. I want the scales and tooltips brought into agreement, and a check that catches it if they drift apart again.

Each of these sliders has one or more labels underneath that spell out a scale as space-separated numbers: Label18 and Label19 for hpord and tpord, Label69 for TrackBar7, and Label36 to Label38 for rauschpegel. The slider also sets its own tooltip from its value, as "Ordnung %1" for the filter orders and "%1 dB" for the noise level. The two are maintained separately, so nothing ties the printed numbers to the range the slider really covers or to the text it reports. The mismatch probably sits in the label texts or in how the slider's value is mapped to the tooltip. I still need to check which side is wrong for each bar before I change anything.

I'll add a data-driven test. Each row gives the slider, its scale labels, the slider positions the scale numbers stand for, and the tooltip format. The test collects the numbers from the labels, checks that there are as many numbers as positions, moves the slider to each position, and compares the tooltip with the format filled in with the matching number. Stating the positions explicitly, rather than deriving them from minimum and maximum, keeps the test independent of the slider range. The FIR scale starts at 4 and the noise scale is spread over three labels at 0, 20 and 40.

The dB tooltip writes positive values with a leading plus, while the scale shows plain numbers, so the test adds "+" only for positive dB values; zero stays bare. Splitting with SkipEmptyParts copes with extra spaces used to line the numbers up under the ticks. The count check catches a scale that has gained or lost a number.